The script bindings registered from this file have no descriptions. These are the resource root class, the curve class and System.cache_resource. Anyone reading a listing of the script API sees bare names here. Each of the three should carry a short description of what it is, and the function's should give its arguments.

At present register_resource_class binds ResourceObject::class_info and Curve::class_info with only a zero userdata size. register_resource_bindings registers cache_resource_fn under the System root table with just a name. The binding layer now records each class and function in a registry that holds a name, a description and the registering source site. So these calls end up with a null description. The other binding files, such as the file and random ones, are getting descriptions passed straight into bind_class and register_function. I do the same here rather than keep text in a separate table. That keeps each description beside its registration, and the registry captures the site through a defaulted source_location.

The Curve text should say it is g_curve_defs data with no methods, matching the existing comment. The cache_resource text gives the (kind, name) arguments, a few example kinds, and says the resource stays loaded for the whole run. I still need to confirm the exact kind strings against setup_resource_types. A test could check that the registry entries for ResourceObject, Curve and System.cache_resource each have a non-null description and a site in this file.